In this AVM1 interpreter, `==` currently treats every NaN as equal to every other NaN. Flash Player behaves differently: `NaN == NaN` and `Number.NaN == NaN` are true, but the NaN from 0/0 or from a failed conversion does not equal the `NaN` constant. Scripts that rely on this behaviour should see the same results here as in Flash Player.

Today `PrimitiveEquals` in the Number case returns true when the doubles compare equal, or when both are NaN. This makes every NaN equal to every other NaN. Flash Player's equality compares NaNs by their bit pattern instead. For that to work, the global `NaN` and `Number.NaN` have to carry a particular NaN payload that ordinary arithmetic and conversions do not produce. At the moment both constants are a plain quiet NaN, the same kind that 0/0 and `StringToNumber` are likely to produce, so there is nothing to tell them apart by.

I am putting a helper in Convert next to the other number conversions that builds the constant from a fixed set of bits with `std::bit_cast`. A second helper treats two NaNs as equal only when their 64-bit patterns match. The Number install code and the global-functions install code then use the constant, and `PrimitiveEquals` calls the bit comparison. I rely on the chosen payload surviving being stored in a `Value` and being copied. I still need to check whether any arithmetic passes a NaN operand through unchanged, because that would keep the payload. Tests should pin down the following: `NaN == NaN` and `Number.NaN == NaN` are true; `0/0 == NaN` and `Number("x") == NaN` are false; `isNaN` still reports true for all of these.